Each graphic control keeps its own copy of the "store a property and repaint" logic. TMarkSel repaints straight away, even while its form is being read, whereas TRasterLab guards its repaint. The controls should share one consistent setter-and-repaint behaviour.

Today TRasterLab has a private PaintNow. It skips Paint until the FCreated flag, set at the end of the constructor, is true, and also while csLoading or csDestroying is set. Its Change template stores a value and repaints only if the value differs. TMarkSel has its own Change template, which calls Paint directly with no guard. Both controls paint into a local TBitmap and copy it to the canvas.

I am moving TRasterLab onto the shared helpers in setters.h: PaintNow(this), StoreAndPaint and StoreChanged. That lets me drop PaintNow, Change and FCreated from the header rather than keep them in step with TMarkSel. The shared PaintNow cannot use a per-class flag, so I still need to check that it covers construction, for example a font change inside the constructor. Tests should pin down three things: setting an unchanged value does not repaint, a changed value does, and no paint happens while csLoading is set.